The batch runner can only run a saved settings job for real, so there is no way to see beforehand what it would do to the files. Users want a dry run that changes nothing and reports each file's action, hits and path. They also want the option of getting a unified diff of the files the run would write, to review or apply with patch. These are requested as --dry-run and --diff, the names users will type.

Today the CommandLine struct carries only the action, the settings file and a problem text. The batch parser stops on -h/--help and -V/--version, ends the options at "--", turns any other dash argument into an "unknown option" usage error, and keeps the first operand as the file. A preview therefore needs two booleans in the struct, dryRun and diff, both defaulting to false. The parser should set them wherever they appear before "--", so that "--diff job.ini --dry-run" works. After "--", a word like "--dry-run" stays an operand. Since a diff alone makes no sense, I check after the loop that --diff comes with --dry-run and reject it otherwise with "--diff needs --dry-run". The header comment must list the new options.

Beyond parsing, the batch main needs a dry run mode for RunBatchJob and some listing sink. With --diff, the four result lines must be left out so the output stays a clean patch. The usage text needs entries for both options. The window's rule stays as it is. Tests should pin down the order independence, the default false values, the exact problem text, and "--" keeping "--dry-run" as the file name.